When the database port in the config is not a number (for example "abc"), `gather parameter` reports a 500 internal error with a generic connection message. This is really a user input mistake. It should come back as a 400 input error that names the bad port value, exit nonzero, and write no parameter files.

Today a db_port of "abc" reaches the connection attempt and fails there. The result is code 500, and error_data only says "Failed to connect to database: " with some trailing text. A user can't tell that the port they typed is the problem, and 500 suggests a fault in the tool. The cause is probably that the port text gets parsed, or passed through, deep in the connect path, so the failure looks like any other unreachable database. I want the port checked as an integer literal, with the failure raised as an input error whose text reads "Failed to connect to database: invalid literal for port: 'abc'".

I'll keep the "Failed to connect to database: " prefix so existing messages stay consistent, and only change the classification and the detail. The same treatment probably fits other commands: the related changes make a malformed `--since` a 400 too. The test should pin down code 400, a nonzero exit status, the exact message naming 'abc', and an empty gather_parameters directory under the store.